Picking a tenant in the analysis combo on a database server is slower than it needs to be. The tenancy's start date, name and property code are read in one statement, and the totals and first dates are read in another, so every selection costs at least two round trips. On a server, the tenancy's row and the totals should come back together in a single round trip. A local file database should keep reading them separately. When the combined read gives nothing, the screen must behave as it does today: the same captions, the same error reports, and the same handling of a dropped connection.

Today Combo1_Click first clears the captions' sources and opens a read-only recordset on tenancy for the reference. From that row it fills name, propertyCode and the start date, and if there is no row it leaves them empty. Only afterwards does it build the Ledger and, if the connection is alive, call rent::ReadAnalysisTotals with the propertyCode it just read. When that yields nothing, the statements run one by one. On a server each of these is a round trip, and the tenancy read plus the totals read is the minimum cost on every change of tenant.

The totals statement already joins several derived tables into one row, so the tenancy's row can join it as one more derived table. The one catch is that the first rent transaction is filtered on the property code, which the caller only knows after the tenancy read. In the combined statement that filter has to point at the tenancy's own column instead of a quoted literal. I will have the shared statement builder take the property code as an expression, so ReadAnalysisTotals quotes it and the new combined read passes the tenancy column. The combined read stays limited to servers, behind TenancyReadWithTotals. On a file the wider statement probably costs more than two cheap local reads.

This read runs directly on CurrentDatabase rather than through the recordset wrappers, so it would lose the reopen-and-retry-once behaviour that CreateRecordset has for a connection found dead on the first read of an action. To keep that behaviour I am adding Database::ReadDirectly, which runs CheckConnection first and retries once under the same rule. I am also pulling the retry condition into readAgain so CreateRecordset and ReadDirectly share it instead of keeping two copies. The call sits inside runGuarded, so a failure is reported like any other step.

In the handler, the Ledger has to be built before the combined read now. The tenancy step takes its fields from the combined result when there is one, and otherwise does the old query. The later totals call only runs when the combined result is still empty. If the tenant has no tenancy row, the cross join gives no row, the combined read comes back empty, and the fallback finds no row either. The captions then stay empty, as they do now. If the combined read throws, it is reported and the separate reads still run. That is consistent with how every other step goes on after a reported failure, though I should check the message count this produces.

Tests should cover the following. A server-type database answers with one statement and shows the same captions and totals as separate reads would. A file database never issues the combined statement. A missing tenancy row falls back to separate reads and leaves the captions empty. A first read that finds the connection dead is retried once after reopening, and is not retried inside a transaction or after the loss has already been reported.